The Ctrl+F1 help panel and the actual keyboard shortcuts are maintained separately. The panel can drift from what the keys really do. The panel should list every built-in shortcut, and be sized to fit them, so that users can trust it.

Right now `shortcut` dispatches keys through a hand-written chain of checks. That chain covers the Ctrl+Shift letters, scrolling with Shift+PgUp/PgDn and Ctrl+Shift arrows/Home/End, Ctrl/Shift+Insert, Ctrl+Tab cycling, Ctrl+1–9, and the optional Ctrl+T/W/N that `chrome_tab_keys` gates. The help text probably lives in its own fixed list, so the two can fall out of step. I want one table of shortcuts that both dispatch and the help panel read. That seems better than keeping the if-chain and patching the help text by hand each time. The dispatcher then switches on the matched entry. Tab wrapping, the index-less-than-n check for digit keys, and the `chrome_tab_keys` condition must still behave exactly as before.

Once the panel is built from the table, its height follows the row count. That looks like 21 help rows plus a title and one spare line, where it used to be 20 lines. The test in `CtrlF1DrawsTheHelpPanelAndEscapeRemovesIt` computes the expected rectangle, so it must use the new line count. It should keep pinning the other geometry: t never below 8, top at t + 34, centred width between 280 and 560, and bottom clamped to the client height.